Runway distance-remaining signs have no check on where they end up. A runway flagged for distance signs should get a sign beside each edge at every 1,000 ft (304.8 m) back from each end. Each sign should stand 3 m outside the runway edge, and a quarter of the runway width further out when the runway has a shoulder. If a sign drifts onto the pavement, lands at the wrong spacing or goes missing from one side, pilots lose a cue they rely on. Nothing would catch that today. The placement should be pinned down for runways with and without shoulders.

The airport pass already has tests for signs that show their ends' numbers and for signs left out when they would sit on another runway. Nothing yet checks where the distance signs themselves go. Those are drawn by WORLDOBJ_draw_objects when a runway record has distance_signs set. Their lateral offset depends on shoulder_code. I still need to read the placement code to confirm it uses 3 m past the half-width, plus a quarter of the width when there is a shoulder. For the fixture's runway that works out to 23 m from the centreline without a shoulder and 33 m with one. If the code uses different values, the test will show it.

Rather than reach into the drawing code's internals, I want the test to work from what is actually drawn. I look straight down on the runway's middle at 0.4 pixels per metre and capture the polygons. I keep only faces whose mean texture coordinates fall in the atlas cells used for the distance digits (cells 12 to 14). I then map each face's box centre back to world x and z. Every such face must sit at the expected |x| and at one of the 1,000-ft stations measured from either end of the 1,600 m runway.

For this length, each end gets three stations: 304.8, 609.6 and 914.4 m back. With both sides that makes twelve distinct places. Collecting the places into a set and expecting exactly twelve catches a missing sign on either edge or at any station. Tolerances of 0.2 m on the positions are loose enough for float rounding in the projection, but tight enough to separate stations. The airport table is cleared and local_airport_last is reset between the two shoulder cases so the second runway is not cached from the first.